Two things go wrong when an effect misbehaves on the audio path. First, an effect that changes the floating-point control words in its process call or in setParameter/getParameter leaves them changed. The host then computes with the effect's rounding, precision and denormal mode. Second, an effect that reports new input or output counts cannot have them taken up. No safe point exists to resize the channel arrays while the driver thread may be using them.

Wanted: the caller's own floating-point words are back after each of those calls. New counts are adopted on the window's thread, never mid-block. The owner can resize its arrays at that point. Counts beyond reason are refused.

Today the guarded call restores the caller's floating-point state only after a fault, which the existing fault-guard test pins down. On a normal return from processReplacing, setParameter or getParameter, whatever the effect wrote to the x87 control word and MXCSR stays. I plan to give the guard a choice for the normal return. The audio-path calls ask for the caller's words to come back when the routine changed a control bit. Exception flags alone do not count as a change. The other calls keep the words as the effect left them. The words restored must be the ones the audio thread had on entry, not a fixed host constant, because a driver thread may run at 53-bit precision.

For the counts, I considered resizing straight from the effect's report inside its process call. That would allocate on the audio thread and tear the arrays under the block in progress. A mutex on every block would make the audio thread wait on the window. Instead, audio blocks hold a cheap counter for their duration, a TAudioBlock that fails when blocks are closed. The window's thread closes blocks, waits a bounded while (100 ms) for the block in progress, and tries again later if the effect is stuck, so the window never hangs. With blocks closed it takes the new counts and fires OnIOCountsAdopted, and the owner resizes its arrays there.

A report made during processing is only noted. Until adoption, ProcessReplacing declines with the stale arrays rather than writing past them. The timer calls AdoptIOChanges before Idle. A program change adopts at once, because the counts may follow the program. Setting the same program again must not adopt a second time. Absurd counts such as INT32_MAX outputs are refused once, with the text "1 inputs and 2147483647 outputs" in the answer refusals. The adopted counts stay, and asking again does not refuse twice.

Elsewhere the config window needs changes too. It has to advertise acceptIOChanges among the host's can-dos and bind the adoption handler, which resizes its VST buffers while keeping their sample count. Its driver block has to take the audio block and silence the previously routed channels when the block is refused.

The floating-point test should set the audio thread's words (0x027F, and the host MXCSR with an exception flag raised) and arm the probe to change them. Then, for each of the three calls, it checks the masked control word and MXCSR apart from the flags. It should also show the practical effect: half a denormal is not flushed to zero, and lrint of 1.75 gives 2. It has to write the test's own words back before any expectation, so a failure does not spill into gtest.

The counts test should show that nothing is resized on the thread that reports, and that one adoption brings the outputs to the six expected levels. It should cover the program change to 1 in 1 out, the repeat that adopts nothing, and the refusal. A stress test should run an audio thread that holds a block and works on the arrays while the main thread changes programs 200 times, each time after at least two more blocks have run. No block may see the channel count change under it, and the final output count must match the adopted one.